In TRES mode, Save asks a separate hook for the TRES file's name instead of looking at the window's own TRES data-set file. Now that TRES is a built mode that owns a real data-set file, this can disagree with the file actually open. When no hooks are connected, Save in TRES mode says nothing at all. Save should go by the window's TRES file. It should report the auto-save path when a name has been chosen, and otherwise tell the user to start the TRES wizard.

Today `SaveHookGroup` carries a `TRESFilePath` callback. Save in mode 4 trusts whatever that callback returns. In the table-driven `SaveFileByMode` test, the Set case returns "/data/run7.tres" and the NoFile case returns an empty string. With hooks set to None there is no answer at all, so the row expects `na`. That made sense while TRES was not a built mode. Now the mode table lists 4 as built, and the scan runs through its own mode, whose stop request the dispatcher test checks. `ModeContext` also gains `TresFile()`, the window's single TRES data set that the run writes and the tree reads. A separate path hook would be a second source of truth for the same name, so I want Save to read `sTRESFilename` from that file directly and drop the hook.

With no hook involved, the None row should behave like NoFile: an empty name gives the box "Please start the TRES wizard to choose a filename and measure the TRES data." The Set row still expects the auto-saved message naming /data/run7.tres. In the test I set the window's TRES file name on every case, through the `TresFileOf` helper: the path for Set, an empty string otherwise. That way no name leaks from one row into the next. Save itself, and the removal of `TRESFilePath` from the hook group, still need changing to match. The test should pin down that the message follows the file's name and not which hooks happen to be connected.